The axis-aligned image draw does its per-pixel column work one pixel at a time. The nearest-neighbour path is a plain scalar loop, and the bilinear horizontal stage handles at most two pixels per step. Scaled draws, enlargements especially, should be faster on machines with AVX2, and the output must stay the same.

Today LerpColumns only gets the row pointer and the x0/x1/f arrays. Its SSE2 loop takes two pixels per step, and a scalar tail does the rest. The nearest path in DrawAxisAligned copies r0[colX0[k]] one element at a time. I want an AVX2 routine that does eight pixels per step. When a group's taps all fall within eight columns, which is the usual case when enlarging, it can do one unaligned load of eight pixels and a lane permute instead of a gather. That load reads eight pixels starting at the first tap. It must not run past the row, so the routine has to know the row length. That is why I am adding rowLen to LerpColumns and to a new PickColumns in this header.

The AVX2 routines return how many pixels they covered, and the existing loop finishes the rest. The callers must pass the right lengths. For the nearest path that is ax.hi + 1. For the bilinear path it is hi - lo + 1, because there the indices are relative to lo. Tests should check the fast and plain paths against each other, with fast paths both on and off. They should cover counts that are not multiples of eight, taps close to the row's end, and downscales that force the gather fallback.